When GCC 12 builds at -O2 or above and vectorises a stereo kernel, pairing left and right into one vector, the double-to-float-to-double rounding can disappear. Output then differs from builds where the rounding is kept. The rounding has to survive every optimisation level.

Today roundToFloat is a one-liner, a plain (double) (float) x cast round trip. It is meant to snap a 64-bit value to the nearest float and widen it back. When GCC 12 at -O2 and above pairs the left and right channel of a stereo kernel into one vector, it has been seen to drop that round trip entirely. The value then goes through at full double precision, and results differ between optimisation levels. Flags like -ffloat-store or volatile would be blunter and would hurt the whole kernel. Using the SSE2 scalar conversion intrinsics from emmintrin.h, cvtsd_ss then cvtss_sd on a __m128d, makes the narrowing an explicit instruction that the optimiser treats as opaque. The function stays inline and noexcept.

The upper lanes don't matter because only the low lane is extracted. It should still round the same way under the current rounding mode. NaN and infinity should pass through as before, and values beyond float range should become infinity. The header now needs an x86 SSE2 target, so I should check whether any non-x86 builds include it. A test should feed values that aren't exactly representable as float, such as 0.1 or 1 + 2^-30. At -O2 and -O3, inside a stereo loop, the output should equal the float-rounded value and not the original double.